When a part is dragged on the photo overview and the mouse is released, the draft's crop moves and the canvas template width updates. The working BMP on disk under temp/temp.bmp is probably not rewritten to match, so it keeps the old width. The file on disk should follow every finished overview drag, and a test should prove that it does.

The gesture-end branch of the overview handler in WindowActions calls draft_.EndGesture() and ShowDraft(false). That refreshes what is on screen, but it probably never asks for the working BMP to be written. Other edit paths likely go through TellWorkingBmpWhenWritten, so after a drag the file on disk lags behind the draft. The fix is to call TellWorkingBmpWhenWritten() at the end of that branch, the same way the other paths do, rather than write the file synchronously inside the mouse handler. The write is probably asynchronous, so the test has to call actions->WaitForWorkingBmp() before it reads the file.

In the views test, the existing drag test already checks that TemplateWidth for kBackground is 2000 - left. I'll add a helper, WorkingBmpWidth, that reads the first 22 bytes of temp/temp.bmp and decodes the little-endian 32-bit width at offset 18. Then I'll assert that it also equals 2000 - left, so the test pins the on-disk width and not just the canvas. This needs the array and fstream headers.

Separately, the benchmark's static Designer becomes a heap object that is never freed. A QApplication destroyed during exit handlers, after Qt's own statics, crashes once the shown window has had mouse events.